The live command can only feed frames to a hidden message window, so a user running it has no way to see the camera picture on screen. Add a `--preview` option to the live command. With it, the command shows the live picture in a visible window the size of the frame, and the frame callbacks keep working as before.

LiveCommand currently parses only the device option in its argument loop. It then creates a MessageWindow and calls Ovilux_CallBackPreview to deliver frames into a buffer, and nothing ever appears on screen. The library's Ovilux_SetPreviewWindow takes a parent and a placement. The capture test that used to expect a placed live view to fail with OVILUX_CODE_WINDOW has been narrowed to the windowless case, and its comment now points placed live view to the preview window tests, so placed previews are apparently expected to work now. Passing a null parent with any nonzero size should make the library create its own top-level window. That means I don't need a platform-specific parent such as the new OviluxWnd_FromX11Window, which only exists off Windows.

I'll accept `--preview` as a flag that takes no value, before the generic option handling. I'll call SetPreviewWindow only when the flag is set, after the message window exists and before CallBackPreview. The size comes from Ovilux_Width and Ovilux_Height. If the call fails, I report it through session.Fail and exit with kExitFailed, the same way the other calls are handled. A test should check that `--preview` parses, and that without it the command behaves as it does today.